Loading a file into a memory stream goes wrong when the path is not an ordinary file. If the path names a folder, opening it for reading succeeds, and on some file systems its size comes back as 2^63 - 1. The loader then tries to allocate and read that many bytes. A pipe or device can report no usable size at all. What is wanted is that opening a folder for reading fails the same way a missing file does, with the "Cannot open file" error, and that loading from something with no size raises a read error instead of misbehaving.

Right now the file stream constructor calls fopen with "rb" or "wb" and only checks whether the handle is null. On some platforms fopen on a directory in read mode returns a valid FILE*, so construction goes ahead. TMemoryStream::LoadFromFile then takes file.Size() and passes it straight to m_bytes.resize through a size_t cast. A huge value like 2^63 - 1 means an attempted allocation of that size. A negative value, which is probably what Size returns when ftell fails on a pipe or device, wraps to something enormous. Neither case ends in a clean error.

The directory check belongs in the TFileStream constructor, not only in the loader, because every reader of a file stream trusts Size and would be misled the same way. I'll run fstat on fileno of the open handle and test S_ISDIR. If it is a directory, I close the handle and set it to null, and the existing null branch raises EFOpenError with the usual message. That avoids duplicating the error path and avoids a separate stat on the name, which could race with the open. The check sits after fopen so it costs nothing for paths that fail to open anyway. The write mode already fails on a directory, so the check only matters for OpenRead, but running it for both does no harm. It needs sys/stat.h; I should confirm fileno and fstat are available on every target build.

In LoadFromFile, a negative size gets a guard that throws EReadError("Stream read error") before the resize. A zero size stays allowed. Tests should check that opening a directory for reading throws EFOpenError with "Cannot open file", that loading a directory into a memory stream throws, and that a normal file and an empty file still load correctly.